The morlint-cli command line answers in English: the help texts, the exit-code list, the usage errors and the join warnings. The windowed tool and the join log are already German ("Kopieren abgeschlossen."), so the CLI is a mixed-language island. The CLI texts should be in German like the rest, and they should still be translatable. The tests of the help output should check the German wording.

Right now UsageText puts together plain English constants: the usage lines for survey, find and join with FILE and TARGET placeholders, an "Options end at '--'" note, and an "Exit codes:" list running from 0 to 128+N. ParseCommandLine and the survey, find and join runners throw TUsageError with English messages, some built by string concatenation. The join exit path prints English stderr warnings for an unproven seam and for too many sources. I want all of these in German, with the placeholders also German (DATEI, ZIEL). The exit-code header becomes "Exit-Status:". TIMECODE stays, because German uses that word too. The help constants are static, so I mark them with TrNoop and translate them where they are used. Messages with values go through Tr plus Sentence with %s, so a translation can reorder the pieces. Plain concatenation would freeze the English word order. A TRANSLATORS note should say that descriptions start in column 41 and that the capitalised words are placeholders. Some German lines are longer, so I wrap them by hand.

This test file has to follow. The exit-code lines it looks for become their German openings, including "  2      falsche" and "  4      abgeschlossen mit einer nicht bewiesenen Naht". The usage strings become "morlint-cli survey DATEI..." and the others. The "Exit-Status:" header check replaces "Exit codes:". The tests should still pin exit code 0 and an empty stderr for each command's help. The join test's stderr check moves from "seam" to "Naht".